The GIS export of line G's course can put vertices that lie off the line or off the sheet. Densified split points are plain midpoints between neighbours, and listed points near the stations can fail to land on the line. Every exported vertex should lie both on the line and on the sheet, however close to the stations.

Right now `Densifier::add` splits a segment at the plain ground midpoint of its two ends whenever the depth is below `kDeepest` and the line lies more than `kSplitBeyond` from that middle. That midpoint is then taken as a vertex, even though it is not on the line, and it could also fall off the sheet. `course` passes each listed point through `vertex()` unchanged. The only guarantee the output has is "near the line". I'll define a header constant `kOnSheetMarginM` of 0.001 m as the sheet-edge tolerance and state the invariant in the doc comment.

The split point should instead be the place where the line crosses the segment's normal through its middle, via `geometry::crossingAlong` with a reach of the segment length. It is only taken if that crossing exists, lies more than `kSplitBeyond` from the middle, and is on the sheet. A zero-length segment is never split.

In `course`, each listed point after the first goes through `ontoLine`. It is kept only if it is on the sheet and either was actually moved or already sits within the margin of the line. Otherwise it is skipped, and densification fills the gap from the line itself. The last point is always kept.

`PlaneLines` and `planeLines()` go away. Any callers of them probably still need a look.

Tests should check two things. Every output vertex must have `distanceToLine` within a small tolerance and pass `onSheet` within the margin, including courses that run close to the stations. The pieces at the antimeridian must still start and end at the cut points.